The declarations for starting programs with raised rights still use an older naming style that clashes with the rest of the codebase: prefixed type names, unscoped enumerators with short prefixes, PascalCase function names, a shouting-case exit-code constant that mirrors a Windows macro name, and a dial-result decoder named after a product. Callers should be able to use names that follow the project's current conventions, with scoped option values, without any change in behaviour. The option set must remain one byte, and the semantics of waiting, hiding, elevation and exit codes must not change.

Right now the header declares an unscoped enum, TExecuteFileOption, whose values are eoHide, eoWait and eoElevate. It also declares a one-byte set class, TExecuteFileOptions, which stores bit n for value n. The free functions are IsAdministrator, IsElevated, RequestsElevation, RunUACExeFile and decodeOZVPNDialResult, and there is a constant called STILL_ACTIVE with the value 259. The unscoped enumerators leak into the enclosing scope. STILL_ACTIVE reads like a macro and probably collides with the Windows SDK macro of the same name if this header is ever included next to windows.h. The other names carry an older prefix style that the surrounding code is moving away from. In the same sweep, TWinVersion with wvWinXP is becoming WindowsVersion::WinXP, and the globals gWinVersion and gMyLogFileName are giving way to programState() and clientFiles().

I'm making the option type a scoped enum class with underlying type std::uint8_t and values Hide, Wait and Elevate. I'm calling the set ExecuteOptions and turning the functions into camelCase: isAdministrator, isElevated, requestsElevation and runElevated. The constant becomes stillActiveExitCode, and the decoder becomes decodeDialResult. I could have left the unscoped enum and only dropped the prefixes, but names as bare as Hide or Wait would pollute the namespace. The scope is the better place for that context. I'm keeping the hand-rolled set rather than moving to QFlags, because the one-byte layout and toByte() are already pinned by a test, and the initializer-list constructor keeps call sites like {ExecuteOption::Wait} working unchanged.

The scoped enum has one consequence: it no longer converts implicitly to an integer. That means bit() has to cast the option to unsigned before shifting, or `1u << option` stops compiling. The values stay 0, 1 and 2, so the bytes stay the same. The condition in requestsElevation keeps the same shape, with only its spelling changing. It asks for raised rights when Elevate is set, except on XP when the client is already elevated. runElevated still only goes through pkexec when that condition holds and we are not root. It still returns 0 without Wait, the exit code or stillActiveExitCode when the wait is given up, and 0xFFFFFFFF on a failed start.

Every user of these names has to follow. That includes the implementation file, which also moves from CommonUnit to ClientState and Log, reads programState().windowsVersion, and logs through writeLog. It also includes the test's Q_DECLARE_METATYPE lines and any callers of RunUACExeFile or decodeOZVPNDialResult elsewhere, which still need a look. The doc comments that mention eoWait, eoElevate, STILL_ACTIVE and RunUACExeFile need rewording so they match the new names. The dial decoder's tag strings and its -1654 and -199 codes stay as they are; only its name changes.

The tests should keep pinning the layout. sizeof(ExecuteOptions) must be 1, all three options must give 0b111, Elevate alone must give 0b100, and a set holding only Hide must not contain Wait. The existing administrator and elevation cases, and the waiting-run cases that set programState().windowsVersion to Win8orHigh and the log path through clientFiles(), should pass with nothing but renamed calls. That is the evidence that behaviour has not moved.